The reference-tables tool can currently only print the country list. It needs a way to build the reference tables from a sources directory into an output directory from the command line, so they can be produced at build time. It should fail with a clear message on stderr when building goes wrong.

Right now main checks for exactly four arguments with "countries" as the first and calls PrintCountries. Anything else prints kUsage and returns 2. I want a second subcommand, "build", that takes a sources directory and an output directory. The building itself belongs in the records library as records::BuildReferenceTables, so this tool only forwards to it. That function reports failure through a bool and a QString error. Parsing code can also throw, so I'll catch std::exception, convert what() with fromLocal8Bit, print a "vedil-reftables:" prefixed message and return 1. Keeping 1 for failure and 2 for usage lets a build script tell the two apart.

kUsage probably needs to mention the new form, and I need to check that. The tool's build target also has to link whatever provides records/reference_tables_build.h. Tests should cover three cases: a successful build returns 0, a bad source directory returns 1 with a message, and a wrong argument count still returns 2.